The terminal exchange windows run their work on a worker thread, but that work still holds the window itself. If the window closes before the exchange ends, the work can touch a destroyed object. The work should outlive the window without depending on it. An empty port should also resolve to the "port" setting the same way everywhere.

Today CLoadingConfigToTerminalDlg keeps its CConfigUploadFlow as a plain member. showEvent starts the work with a lambda that captures `this` and calls m_flow.Run(). The flow is built from the raw port string. If the window is deleted while the worker is still running, Run works on a member of a dead object. The other exchange windows capture `this` in the same way. My fix is to make the window own the flow through a std::shared_ptr. The lambda captures a copy of that pointer rather than `this`, so the flow lives until the work ends no matter when the window goes. Flow() still hands out a reference by dereferencing the pointer, so callers that point the program folder or settings file elsewhere before showing the window keep working.

I also resolve the port once, at construction, through ExchangePort. An empty port then means the setting, like the other windows. This needs the Settings header. The work callback now takes CWorkerProgress instead of IExchangeProgress, to match the reworked worker base. A test should pin down the port rule: an empty port with no setting, or with an empty "port=" key, gives COM1; a set port is used; and a port passed in wins over it.